Cell hints in the drawing grid now go through the application-wide tooltip. They take the desktop style's tooltip colours instead of the usual hint colour $00F0FFFF, a pale yellow. They also vanish on a fixed timeout, and tests can only inspect them through global tooltip state. The grid should show its own hint window on the hint colour, placed 10 pixels right of and 10 above the pointer. It should stay while the pointer moves less than 10 pixels sideways or downwards within the row. It should go when the pointer moves further or above that point, on a key press, on the wheel, when the pointer leaves the grid, when the grid is hidden, or over a cell with no hint text.

Today `TVirtualDGrid::event` passes a `QEvent::ToolTip` to `ShowHint(QHelpEvent*)`. That hit-tests the position and skips the root row and column. It takes the text from `OnGetCellHint`, or from `DoGetCellText` when no handler is set, and calls `QToolTip::showText` at the global position plus (10, -10). It passes a stay rectangle of `QRect(x - 10, y, 20, row size)` and a 2500 ms timeout. The behaviour is nearly right, but the look and the lifetime belong to `QToolTip`. The colour comes from the style's tooltip palette, and the tip hides on its own timer. `QToolTip` is also a process-wide singleton, so the present test can only ask `QToolTip::isVisible()` and `QToolTip::text()`, which is fragile offscreen.

I could keep `QToolTip` and change its palette. But `QToolTip::setPalette` is global and would recolour every tooltip in the application, and it still leaves the timeout and the singleton. So the grid gets its own hint window, a label-based widget owned by the grid. It is built on the first hint and held in `FHint`, with an object name the test can find with `findChild<QLabel*>`. It paints its background in the hint colour. `ShowHint` takes just the local position, and a `HideHint` handles every way the hint should go away.

Hiding is the part `QToolTip` did for me, so I have to rebuild it. A `HintPointerMoved` keeps the same rectangle the old code gave `QToolTip`: 10 pixels either side of the pointer's x, from its y down through the row's height. When the pointer leaves that rectangle, the hint hides. That means 9 pixels to the right still stays, 11 goes, and one pixel above the hint point goes. The mouse-move handler probably needs to call it, and that still needs a look. `leaveEvent`, `hideEvent` and `wheelEvent` gain `HideHint`. Key handling must hide it too, probably at the top of the key path. A help event over a cell whose text is empty hides any hint already shown rather than leaving the old one up. The `<QToolTip>` include goes from the grid source.

Because the widget is made lazily, no hint window exists before any non-empty hint is asked for. The test can therefore expect `nullptr` after a help event over an empty cell. The show path must create it only once it has text. I have to check that the hint widget is created only when there is text, so that no empty window is ever made.

The test should pin down several things. It should check that an empty-text cell yields no hint widget, and that a texted cell makes it visible with the exact Cyrillic text. The position should be the global point plus (10, -10). More than half of the grabbed pixels should be (0xFF, 0xFF, 0xF0). It should cover hiding after a move of 11 pixels sideways and after a move above the point, and staying after (9, 5). It should also check hiding on `Key_Down`, and hiding when a later help event lands on an empty cell. The test no longer needs `<QToolTip>` and includes `<QLabel>` instead.